When another client moves or resizes a window, a frame request made right afterwards through the accessibility element can start from stale geometry. A size set just after an outside move may snap the window back to where we last left it, and a position set after an outside resize may restore the old size. Requests should start from wherever the window actually is: a resize keeps the origin the other client gave, and a move keeps the size it gave. If the window has gone away between requests, the next request should report an invalid element rather than act on a remembered frame.

Frame requests get their starting geometry from `X11Desktop::trackedFrame`. It first calls `m_connection.inspectQueued()` and then returns `cachedFrame(window)` if one exists, falling back to asking the server only when there is none. My guess is that `inspectQueued` only looks at events already queued on our side and does not read what has arrived on the connection but not been pulled in. If so, a ConfigureNotify from another client's move can be sitting unread. The cache still holds the old origin, and a size-only request writes that stale origin back. An outside resize has the same effect on a later move.

The code offers two ways to fix this. I could skip the cache and query the server on every request, but that throws away the tracking the cache exists for and adds a round trip each time. The lighter option is to take in everything that has already arrived before consulting the cache. The connection has `waitForEvents` with a deadline and a predicate. Passing `std::chrono::steady_clock::now()` as the deadline and a predicate that always returns true should drain what is pending without blocking. I still need to confirm it does not wait when nothing is pending. The same draining should also process a destroy notification, so a window that has closed is dropped from tracking and reported as gone. I should check that the destroy path really clears the cached frame.

The test opens xlogo and places it through the element. It then moves the window with xdotool and waits until the server's frame differs from what the element reports. Setting only the size must keep the xdotool origin and apply the new size. Next, xdotool resizes the window and a position is set through the element. The window must end up at that point with the xdotool size, and the element's frame must match the server's. Last, the client is killed, events are processed, and a further position set must return `InvalidElement`.